When a serialised document is checked to see whether it reads back with the expected fingerprint, the whole tree is parsed and built a second time. For documents of tens of megabytes this holds the content twice. The check should give the same verdict and the same reasons without building a second tree.

ReadsBackAs currently calls ParseDoc into a probe Doc, runs FingerprintSubtree on the resulting root, and then frees the subtree. That is a full Node tree, attributes and text included, built only to be hashed and thrown away. I want a function next to FingerprintSubtree in this header that yields the same 16 bytes straight from text. It reuses the pugi parse and the per-element TakeElement step. It hashes the marker, name, attribute count, name/value pairs and text of each element in the same order FingerprintSubtree walks a tree, and it emits a closing marker after each element's children. A reusable scratch Node holds one element at a time.

The failure reasons must match ParseDoc's. That covers a parse error with its byte offset, text outside the root, no root element, more than one root, and nesting deeper than kMaxDepth. I use an explicit stack rather than recursion so deep documents cannot exhaust the call stack. A test should check that for varied trees the fingerprint equals FingerprintSubtree of ParseDoc's tree, and that malformed inputs give the same reasons.